On the full-screen page, keyboard input is fragile. A malformed multibyte character can swallow the key typed after it. Ctrl+\ kills the program and leaves the terminal without echo. Ctrl+S freezes output. Cursor keys from terminals that ignore keypad mode type "[A" instead of moving the bar. Any byte a user types should be handled cleanly.

Today ReadPageKey asks curses for a whole wide character through wget_wch and maps it with KeyTextOfChar. That means curses decodes multibyte input for me. When a sequence is broken, its pending bytes can absorb the next real key. I want to read with wgetch one byte at a time and pass the bytes to a decoder that knows whether the locale is UTF-8. In the header that means a TypedInputDecoder member. It defaults to UTF-8, and the constructor rebuilds it once utf8_ is known. A single byte can probably complete more than one key, for example when a broken sequence is flushed along with the byte that ended it. So I keep a deque of keys, and TakeQueuedKey serves that queue before ReadPageKey reads anything new.

Ctrl+\ joins the signals that go through the self-pipe, because a core dump would leave the terminal on the page, without echo. The SignalPipe comment has to say so. Clearing IXON lets Ctrl+S arrive as a key. Cursor sequences in normal mode get defined so curses maps them to key codes. The end-to-end tests should send every typeable byte apart from 0, 3, 13, 26 and 28, check that each run ends cleanly with the terminal modes restored, and drive the type list with both ESC O B and ESC [ A.